Some failures in Session::answer go back to the remote client as project-specific error numbers from the handheld::error namespace. An invalid parameter, or an attributes query on a path that contains wildcards, should instead report the standard Windows error codes, so clients see the same values they get from the Win32/CE APIs.

Session::answer builds replies through a failure(op, code, out) helper. Most failure paths probably forward errors straight from the device calls, such as CeFindFirstFile, and those are already Win32 values. Three paths use handheld::error::kInvalidParameter and kInvalidName instead. The first is the shared invalid lambda. The second is the Op::Attributes case when devicePath contains a wildcard. The third is an unknown special-folder id, when the find_if over kSpecialFolders finds nothing. A client decoding these would expect standard codes and would get the private ones. I still need to check whether the handheld constants happen to match ERROR_INVALID_PARAMETER and ERROR_INVALID_NAME numerically.

The fix is to pass ERROR_INVALID_PARAMETER and ERROR_INVALID_NAME directly at those three call sites, and leave failure itself unchanged. That keeps a single code space in the reply, and I don't add a translation layer that could drift. Afterwards I should search for any remaining uses of handheld::error in this file, and check whether the header providing the handheld constants is still needed. Tests should assert that the reply carries 87 for a bad special-folder id and 123 for a wildcard attributes query. They should also check that the root-folder attributes case still returns FILE_ATTRIBUTE_DIRECTORY.